The game-day roster view still shows each unit as a placeholder row with only the name, points and a killed toggle. Players cannot open a unit to see its profiles and rules, tap off weapon and ability uses, or adjust a unit's counters, including the counters of a merged unit's members. The real unit cards should replace these rows. Use counts should persist per roster the same way the rest of the app stores them, so a game in progress keeps its state.

Right now buildUnitCard makes a QFrame with an HBox layout holding a name, a points label and a QToolButton for the killed toggle. The state object keeps its own _usedWeaponCounts and _usedAbilityCounts maps. resetUseCounts clears them by hand and deletes a list of preference keys. restoreUseCounts does nothing. The unit card widget needs a narrow interface it can read from and write to. So I am making ViewRosterScreen also inherit a UnitCardHost and implementing each method as a thin forward to m_state or m_controller: the current roster, library catalogues, the reference service, unit expansion, use tracking, kill and revive, and updating the overlay. I do this instead of handing the card the whole screen or the state, because the card should not depend on either. Counters need the screen's widgets, so buildCountersBox lives on the host. It names its rows "unitCounter:<key>" and returns null when the unit has no counters.

In the state, the hand-built key list goes away and UseTracking owns restore and reset on the Player side. Callers of buildUnitCard now have to accept a null card. A test should build the counters box for a merged unit and check that each row names its source, e.g. "From: Captain". It should check that incrementing writes through to both the real selection and the stored roster, and that a unit without counters gets no box. It should also check the host's forwarding for kill, expand and use counts.